Three parts of the main window's behaviour need fixing and need tests that hold them in place.

First, every way of leaving the program should end the running event loop at once, in normal and in dialog mode. That covers the close button, the Exit menu entry, answering YES to the quit question, and the application being told to quit. No leaving path should ask anything extra, and each should write the settings file exactly once, even when tool windows are still open.

Second, the message window cuts off long texts such as a list of unreadable set files. After NO was pressed, Enter can still land on NO the next time the window shows.

Third, dialog mode can leave window frames above or to the left of the usable screen area.

The message window today is a fixed 579 by 125 dialog. Its text is a word-wrapped label placed at 6,56 with a width of 567 and a height of 40. The YES button gets the focus only once, in the constructor. Anything longer than a couple of lines is therefore clipped. Focus also follows whatever the user last touched: if NO had the focus when it was clicked, it probably still has it at the next showing, and Enter then answers NO. The cure is to put the label in a frameless, non-focusable scroll area and size the window from the label's heightForWidth when it shows. The width stays at 579 and the height never goes below the designed 125. The height is capped a little below the screen's available height, and past that cap the text scrolls. The buttons follow the new bottom edge, and showing the window gives the focus back to the first visible button. I prefer this to simply making the label taller, because a hundred-line list would then push the buttons off the screen.

The test for this answers NO on one showing after moving the focus to NO on purpose. It then shows one, eight or a hundred lines and checks the following from inside the dialog's own loop:
- the focus widget is ButtonYes, and Enter yields true;
- the label is at least as tall as its heightForWidth;
- the vertical scroll bar has a range only in the hundred-line case;
- ButtonYes sits below the scroll area and inside the window;
- the width is 579, the height is exactly 125 for one line and larger otherwise, and never more than the screen's available height.

A three-second reject keeps a failure from hanging the run.

The exit paths are the second concern. I cannot tell from the test side whether each path really leaves QApplication::exec. A path might instead only hide Form1 while FormDB or the photo window keeps the loop alive, or it might save twice when Form1 and FormDB both close. The close handlers still need a look. The test covers the close button, the last action of WindowMenu, closing every tool window and then FormDB with a queued YES, and QCoreApplication::quit, each in both modes.

A five-second watchdog exits with 99, so a loop that keeps running shows up as a failure, not a hang. The test then asserts:
- the return code is 0;
- exactly one message was shown on the YES path and none on the others, with any unexpected question answered NO;
- saveConfigCount is 1;
- the ini file under the fixture home exists;
- every top-level widget is hidden.

Closing Form1 and FormDB again afterwards must write nothing more and ask nothing more. That catches a second save when the platform closes whatever is left.

Dialog mode is the third case. Saved or moved frames can start above or left of the usable area, and then the title bar is out of reach. The test places FormDB at -300,-150 and the photo window at 50,-40, switches to dialog mode through CB_UseDialog and LaadThema, and waits briefly. Both frameGeometry top and left must then lie inside the available geometry. The photo window's left must stay 50, because a window already on the screen horizontally should not be pushed sideways. Only the offending edge moves.

This ties in with the restart test for implausible stored geometry and with the theme test's unreadable-picture rows. The fixture probably needs Form1 to expose saveConfigCount, and TFormWarning needs ScrollWarning reachable from tests. I also add the QFile and QScrollBar includes.